When a parameter exceeds its limit, the refusal message reads oddly. For integer parameters it says "it must be a finite number", which makes no sense for a count. For curveSmoothingSigma, the explanation says a larger value doesn't change the result, which is misleading. Both messages should state plainly what is allowed and why.

CheckParameterLimits walks the kLimits table. For any value outside a limit it calls refuse with a sentence built from "it must be a finite number ", the range text ("at most X" or "from X to Y") and limit.why. That prefix is used whether or not the entry is an integer parameter, yet isInt is already in hand at that point and passed to refuse. So an integer limit such as n_ellipse_iter or minRansacTries gets told it must be a "finite number". I pick the prefix by isInt: "it must be " for integers and the existing wording for floats. A separate table flag would be more than the problem needs. The range and reason text stay as they are.

The curveSmoothingSigma reason claims the result doesn't change as sigma grows, which is questionable. I rephrase it to state the real cost: the smoothing work grows with it and would take hours, matching the n_ellipse_iter and minRansacTries entries. Tests should pin both message forms: an oversized integer parameter gets the "it must be at most" wording, and an out-of-range float keeps "finite number".